Inserting or updating rows is slower than it should be. The per-row checks for unique keys and related records look up columns by number and build index keys on every write, which costs more than needed. Row writes should get cheaper, with the same results.

Today ColumnByNumber and SlotOf in TableDef scan the whole columns vector until a column's number matches. The integrity checks call SlotOf for every key column of every row written, for example when building a mapped key for CheckReferenced, so the scan adds up. In the usual case no column has been dropped since the table was created, so a column's number equals its position. I add a fast path to both functions: if the number is inside the vector and the column at that position carries that number, return it at once. Otherwise the old linear scan still runs, so tables with gaps in their numbering behave as before.

A map from number to slot would also work, but it means more state to keep in step with the columns. The bounds-and-equality check needs no new state. In the same pass, CheckUnique stops allocating a new row vector for each row, and CheckReferenced stops allocating a new key and row vector for each row. They reuse thread-local storage through FindIndexRowsInto and AppendMappedKey.

Tests should cover lookups on a table that has had a middle column dropped, to confirm the fallback scan still runs, and lookups of a number past the end of the vector.